When a recording is opened from outside the app, for example at launch or through the system, its picture waits until the file list has read it and added its row. The first frame should appear at once, and the opening should not compete with the list's read. A file the list rejects must not play, and the problem must still be reported only once. The window's first show also seems slowed because the form's stylesheet restyles every widget whenever main() changes the window flags after construction.

At present openFiles hands the paths to mFileList->addOpened before anything else. The list probes the file and only then emits the row that reaches slotSetFile, which calls setFilePath and opens it. Until that happens the window shows nothing. For the first path, I want the window to open it directly when the session is stopped, not already opening, and the list neither lists nor is reading that path, and then let addOpened run. I keep the early path in a member. When slotSetFile later receives that same path and the session still holds it and is not stopped, I skip reopening it: I set mListStarted, start the chart and play if asked. If slotCannotPlay arrives for that path, I stop the player, and the list's message remains the only one shown. For this the list needs a knows() query covering both listed rows and pending reads.

Separately, setupUi applies the form's stylesheet to the window. I plan to save it and clear it in the constructor, then restore it in a setVisible override on the first show. Tests should check that a good file opens exactly once, and that a junk file shows one message and ends in a stopped state.